Once the signature database is loaded, the app still holds the whole file's text, plus a second copy of it in its split sections. It keeps both for as long as it runs. That memory is only needed during the load. It should be given back when the load ends, whether the load succeeds or fails.

Right now AppState keeps databaseRawText and databaseSections, a vector of std::string, after finishLoad is done. splitSections copies each piece out of the text, so the file's bytes are held twice. I'll make the sections std::string_view pieces of databaseRawText. The split then copies nothing, and the header needs <string_view>. The catch is that the views are only valid while databaseRawText stays unchanged, so the comment on the field should say that. Keeping owned strings and only clearing them at the end would still double the memory during the load. Clearing with an empty assignment or clear() would keep the buffer capacity. So finishLoad should swap both fields with empty objects.

To cover every outcome, I'll move the decoding into decodeRules and do the release in finishLoad after it returns, whatever fault code comes back. The early return taken when the section count isn't 3 still leaves the text in place. Tests should check that the sections are views into the raw text after beginLoad. They should also check that both fields are empty after a successful load and after a failing one (code 5), while dataDateText and the rules remain. The fuzzer should assert the same emptiness after every finishLoad.